Warnings about dump input print the file name exactly as given. A name holding a newline, an escape sequence or other unprintable bytes can split one warning across lines, fake another message or disturb the terminal. File names, interface names and option arguments should appear in every diagnostic in one readable form across all the tools.

Today the line loader passes the caller's name straight to warnx with "%s". That happens in three places: the warning in warn_ignored_lines about a dump line after the end-marking empty line, and the two warnings in load_lines about over-long lines and lines that are not dump lines. Whatever bytes the name has reach stderr unchanged. The same raw echo shows up across the project: image input, nvcheck's verdict and search output, nvfetch's option and ioctl errors, and the radar device's IFNAME macro, which currently prints with "%.*s".

I want one helper, name_text, used everywhere, not ad-hoc escaping per call site. It probably renders a name printably. It returns a small value whose .s feeds "%s", and it has an overload taking a length for fixed-size buffers like req.name. Its result is a temporary, so .s is only good within the warnx full expression. That is exactly how I use it, and I don't store it. Here I only include the header and wrap the three name arguments. The line numbers and LINE_MAX_CHARS stay as they are. A test should load a file whose name contains a newline and a control byte and check that each warning stays on one stderr line with the name rendered visibly. A plain name should print unchanged.